When a breakdown (conversion) is recorded, the input is costed at whatever cost the record carries. That cost comes from the form and is just the item's current cost price. For items made in the shop that price is zero, so the mince broken from shop-made steak costs nothing. Where the cost price has been raised since purchase, the input is valued at today's price instead of what the stock actually cost. Breakdowns should value the input at the stock they actually take, and share that cost over the outputs. A reversal should put the input back at that same cost.

Today insertConversion takes conversion.inputQuantity out of stock and calls drawFromBatches, but it ignores what that draw returns. It writes the "Conversion (Out)" movement, and the spoilage movement, at conversion.inputCost. That value is whatever the form put in, and BreakdownFormState::build sets it from sourceItem->costPrice. unbuildConversion then re-inserts the input as a batch at conversion.inputCost from the copy it is handed. So a steak produced by value addition has a cost price of 0 but a batch at about 473.68. Breaking it into mince records the input at 0, and the reversal returns it at 0. The steak's value is lost both ways.

The fix is to cost the draw itself. drawFromBatches already walks the oldest batches, so I'll keep its result and pass it to costOfDraws together with the quantity drawn and the input's cost price. That gives the total cost: the batches first, and the cost price only for any part no batch covers. The per-unit inputCost is that total divided by the quantity, falling back to the cost price when the quantity drawn is zero. This inputCost goes into the conversion row, overriding whatever the record brought, and onto the spoilage movement too. The auto-build path in the sale code is being moved to the same costOfDraws approach, so both builds agree.

For the outputs, the whole cost, spoilage included, is spread over the summed output quantity. Each output's costPrice becomes cost divided by that total, and 0 if the total is zero, so there is no division by zero. I'll iterate over copies of the outputs so I can set costPrice before they are stored and batched. That assumes the rows and new batches are written from that field; I still need to check this. The alternative, trusting the form to send a better estimate, doesn't work: the form can't know which batches the store will draw, and a stale in-memory copy can't either. The store is the only place that knows.

The reversal should read inputCost back from the stored conversions row, not from the passed-in copy. That same query also serves the existing "already reversed" check: if no row comes back, nothing happens. mapread::requireReal should be fine, since the column is always written now. The header comment and the form's build comment need to say that the costs in the record are only estimates. The form still fills inputCost from the cost price because saved templates use it as a default.

A test should follow the shop day end to end. A carcass bought at 450, whose cost price has since gone up to 500, becomes 19 kg of steak with no cost price. Breaking 2 kg of that steak into mince should store an inputCost and an output cost of 473.68. The mince batch should total 947.37. The reversal should then bring the steak back to 19 in stock and 9000 in total value. Separately, the auto-build cases should cover a zero cost price, a raised cost price, a draw beyond the batches, and a draw across two batches.